The CSV record reader mishandles unusual separator settings. If the configured separator is a carriage return or line feed, a stray line-end character inside a record can still be turned into a field break. If the separator is a double quote, a quote in the middle of an unquoted field is probably not treated as a separator. A line end should never split fields. A quote should split fields, except at the start of a field, where it still opens a quoted value.

In `KonecZaznamu` the fast first branch emits a TAB only when `prostyOddelovac` holds, which rules out '"', '\r' and '\n' as separators there. Those three fall through to the quote and CR/LF branches. Anything those branches skip lands in a late fallback that writes a TAB for any unquoted separator. So a lone '\r' with '\r' as separator becomes a field break, although a line-end character should never divide a kept row. For a quote separator, what the branches between the quote and CR/LF handling do with an unquoted mid-field quote still needs a look. Probably one of them claims it first, so the fallback never splits there.

I'll replace the flag with `oddelovacKonci`, true only for line-end separators, and drop the late fallback. The first branch then fires for an unquoted separator that isn't a line end. For a quote it also requires `!naZacatku`, so a quote opening a field still goes to the quoted-value handling and a mid-field quote splits. A line-end separator now reaches the final branch and becomes a blank, like any line break. I'm not adding a fallback case for this, because one is what let line ends split fields.

Tests should check that `a"b` with separator '"' gives a TAB between a and b, and that a leading quote still opens a quoted field. A lone '\r' with separator '\r' should give a blank, not a TAB. Ordinary separators like ',' and ';' should behave as before.